When something other than a plain file stands at the log page's name, the run ends up either with no log or writing into someone else's file. A symbolic link, a named pipe or a folder there makes the program report the failure and keep no log at all. A hard link there leads to a file the player keeps elsewhere, and that file gets emptied and overwritten. The run should always keep a whole log on a page of its own and say on standard error which page it writes. It should never alter a file it did not create.

Today `ClaimPage` walks the first page and the numbered pages beside it, up to `MostPageCopies`, and switches on what `page.Create` returns. On Taken it keeps the page and, if an earlier page was held, prints that the first page is in use and names the one it writes. On Held it remembers the first held path and moves to the next candidate. On Refused it reports "Failed to create the log … (reason)" through `TellTrouble` and returns false, so the run has no log. Only running copies are passed over. A link, a pipe or a folder planted at the name costs the player the whole log.

I want a refusal treated like a hold: go on to the next page, and when one is taken, tell the first page's refusal followed by "; this copy writes" and the page taken. Only the first page's reason matters to the reader. Later candidates that are held or refused are passed over silently, so a link at `T.html` and a pipe at `T.2.html` produce one line that names `T.3.html`. When no candidate can be taken at all, as when a plain file stands where the user folder should be and every page fails with "Not a directory", the first refusal is told alone. The message about every page being in use by other copies is kept for the case where all were held. To keep the wording in one place, I'll have `TellTrouble` and the success messages both go through a small `Tell` helper that adds the title.

A hard link is the harder case, because the open succeeds and emptying the page empties the other file. I'd rather not refuse it and pass over, since then the player's own page name is lost for good. I'll have the locked file probably notice that its file has another name and leave that file as it was, write a fresh page under the same name, and expose this through something like `WasReplaced`. `ClaimPage` then says that the log shared its file with another name, that the file is left as it was, and that this copy writes a new page. The details of that check belong in the locked-file code and still need a careful look there.

Timing matters. Two copies started together can interleave, so that the other copy replaces the linked file between this copy's open and its lock. The file this copy opened then belongs to neither copy, and its only remaining name is the player's. This copy must not empty it and should move on as if the page were held. A test hook, `BetweenClaimOpenAndLock`, lets a test start the other copy in exactly that gap. `ResetFileHooks` must drop a pending action.

Reopen mode opens the page again for each entry, so a hard link can appear in the middle of a run. Each reopen should write only the page it claimed, or a file with no other name. Otherwise it reports once that another file's name stands in its place, and the outside file is left untouched.

The tests should pin down the following:
- Each planted thing at the page names, word for word, the page that is written, and that page's body holds both messages.
- No link target is created or changed.
- In the race, the outside file keeps "keep", the other copy owns `T.html`, and this copy writes `T.2.html`, with the two messages in that order.
- With hard links at both `T.html` and `T.2.html` and two copies, both outside files keep their bytes, the first outside file's link count falls back to one, and each page holds only its own copy's entries, in both kept and reopened modes.
- A start-up test over the whole game should check that a log is still written through to its end.